In the preferences wizard, pressing Help should open the help topic that belongs to the page currently shown, and Problem Solver should open the general help. Nothing checks this today, so a page could quietly point users at the wrong topic. Creating and destroying the wizard over and over in tests must also tear down cleanly.

Each wizard page needs its own help context. The first and last pages share 1022, the second uses 3501, the next three share 3502 and the three after those share 3503. A test can pin this down page by page: load the settings, build a TPreferences, call SetPage for every index below TPreferences::kPageCount, click HelpButton, and compare the help context the foundation dialogs recorded last against the table, naming the page in the failure message. After that, clicking ProblemSolverButton should record the general help context. A table indexed by page is easier to read than nine separate tests.

Building and destroying TPreferences in a test exposes teardown. ModemChoice's destructor calls CloseTapiPort, which probably waits and processes messages while the form is being taken apart. I want the destructor to release things without waiting. If FxComPort1 is open, it closes it. If FxTapiDevice1 has an active line or is connected, it cancels the call. Each step goes in its own try block that swallows std::exception, so a failure here cannot escape the destructor. The rest of the code that calls CloseTapiPort still needs a look to make sure it keeps the full close.